The scene can only create transforms, meshes, cameras, Lambert/Phong materials, file textures and shading groups. `createNode` cannot make joints, object sets or skin clusters, so skeletons and skinned meshes cannot be built or loaded. Those three node types should be available as built-in types.

Right now `ensureBuiltinTypes` registers the built-ins once, inside a run-once lambda. Each entry gives a type name, a fixed id from the `BuiltinTypeId` enum, an `HFn` type constant, a creator, an initializer, and in one case a classification string. The list stops at `shadingEngine`, so `createNode joint` has nothing to resolve to. I am adding `joint`, `objectSet` and `skinCluster` in the same way. They take the next ids in the reserved range, 0x7F000008 through 0x7F00000A. Joint gets `HFn::typeJoint` (121), which sits next to the transform value. The node classes live in a new skin header that this file has to include. I reuse the existing registration path rather than writing a separate registry, so type lookup, creation and the header comment that lists the built-ins stay consistent.

Several other pieces need to land with this. `HFn` needs the joint constant. The header needs the enum values and an updated comment. The mesh needs an instObjGroups attribute so sets can connect to it. `createNode` gains `-p PARENT`, so a joint can be created directly under another joint; if parenting fails, the new node is deleted. The `HFn::typeObjectSet` and `typeSkinCluster` constants are referenced here, but I still need to confirm where they are defined. Tests should check that all three types can be created by name, that their `HFn` types are correct, and that `createNode joint -p` parents correctly and cleans up when the parent is bad.